The test helpers can only write stored RAR 4 archives. Stored-file checksum checking during extraction is meant to cover both RAR versions, so tests also need small stored RAR 5 archives with files and folders. Only then can a damaged stored file in a RAR 5 archive be shown to be rejected.

Today the header declares only ZipBytes and WriteStoredRar4. The RAR 4 writer builds its blocks with Put16, Put32, Crc32 and Block, then writes the bytes to the path itself. I need a RAR 5 counterpart declared next to it, taking the same path and entries and returning the path. RAR 5 stores folders as entries of their own with "/" separators, so the writer accepts folders as well as regular files. It rejects any other type with an error instead of writing something wrong. Folders carry no data, no CRC-32 and the folder attributes. Files are stored with a CRC-32 and a fixed time. Numbers other than the time and the CRC-32s are vints, and each header is prefixed by the CRC-32 of its size and fields.

The file-writing tail is the same for both writers, so I pull it into a shared helper that both use. The header comment now mentions RAR 5. One test runs both versions. It checks the listing size and the extracted contents. Then it damages one stored file's bytes and expects the extraction to fail with an error naming "checksum". The damaged file must not be left behind, and the undamaged file must still be extracted.